Text boxes flicker while the user types. Every keystroke re-applies the control's state to its native window, and each time that happens the whole control is invalidated and erased, even though nothing about its look has changed. Typing into a text box should look steady, with no flashing. When a script really does change a text box's foreground or background colour, the box still has to repaint in the new colours straight away. Other kinds of control should go on repainting exactly as they do now.

At the moment, `applyControl` always ends with `InvalidateRect(w, nullptr, TRUE)`, because colours and pictures are only drawn at paint time. For a text box this runs on every change to its text. The edit control already redraws its own text, so the forced erase and repaint only add flicker. Skipping the invalidate for every text box would be wrong, though. `colourControl` picks the text and background colours from `c.foreground()` and `c.background()` when it answers `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC`, so a colour change with no invalidate would not show until some later repaint.

So I want each `Item` to remember the colours it was last drawn with, stored as two `std::optional<Rgb>` fields in the header. `applyControl` compares them with the control's current colours, saves the new values, and invalidates when the control is not a `TextBox` or when either colour differs. Other kinds behave the same as before. On the first apply of a text box the stored values are empty, so a box that has a set colour repaints once. A box that has no colours probably matches the empty defaults and skips that paint, which should be fine because a freshly created window paints anyway. While I'm here I also give `control` a `nullptr` default.

`colourControl` never uses its `editable` argument; it is only silenced with a `(void)` cast. I'm dropping it from the declaration, the definition and the `WM_CTLCOLOR*` call site, and fixing the comment to say that a disabled box is greyed by the system. A test should check two things: changing only the text of a text box does not invalidate it, and changing its foreground or background does.